Sending a caller's packet in a blocking mode can return too early. This happens when the same packet is still queued from an earlier send, or is being sent by another thread at the same time. The blocking send should return only after all of its own deliveries have run, whatever other copies are pending.

Right now `EmitterBase::sendPacket` passes the caller's packet straight to `dispatch` in whatever mode it is given. The blocking wait is then probably tied to synchronisation state on the caller's payload itself. That state is shared by every send of that payload, so a delivery left over from an earlier queued send counts toward the blocking send. With two connections and one earlier queued delivery, the blocking send can return after only one of its own two slot runs. I can't just reset the payload's record, because other threads may be queueing or sending it concurrently.

My fix is to compute the effective mode from `effectiveMode(mode, defaultMode())`. When it is stronger than `Auto` and the packet has a payload, I wrap the packet in a fresh private payload. That payload holds one reference on the caller's payload and forwards each `performDeliver` to it. I dispatch the wrapper with the resolved mode, so the wait counts only this send's deliveries. Queued sends and packets without a payload keep the existing path.

Tests should cover two cases. First, a blocking send must not return after only one of its two deliveries while an older queued copy is pending, in both `Blocking` and `BlockingProcessing`. Second, blocking sends racing with queued copies on an event loop must each see at least one slot run.